Loops that call Seek "=" many times on an indexed table-type record set, often just to test whether a key exists, are much slower than they need to be. Every Seek reads the whole row even when nothing uses it, and every call looks its SQL up by text and resolves field names afresh. Such loops should get faster without any visible change in behaviour. Separately, Update after Edit currently reports success when another record set deleted the row in between, even though nothing was written. It should fail with "record is deleted".

Today a Seek "=" on a table record set runs `m_select` (rowid plus every column) with the key conditions, and `load` copies the whole row into `m_row`. Bookmark, Delete and Edit all go through `currentRow()`, which reads the full row again whenever the change stamp moved. Every statement is kept as a QByteArray and handed to `Query`, so the connection's cache has to look it up by text on each call. This covers the seek statements, `m_nextSql`, the first/last statements and the by-rowid fetch, which is even rebuilt as a string every time. `fieldIndex` hashes the name, and may case-fold it, on every access. In an existence-check loop nearly all of this work is thrown away.

My plan is to let Seek read only the key when nothing was read of the row that the previous Seek found. I record that in a flag, `m_fieldsRead`, which `fieldValue`, `fieldSize` and `chunk` set. In that case the seek uses a select of the rowid and the index columns, and fills `m_row` through a new `RawRow::readInto`. That reads only the chosen cells and leaves the others Null. I mark the row as not full so that `currentRow()` fetches it by rowid the first time any field is used. A single pattern seek is never key-only, because the flag starts true. I also considered a separate existence-only Seek call, but that would need callers to change. A lazily filled row keeps behaviour identical.

The edge cases decide whether this is sound. The key cells must come from the row itself, not from the sought values, so a seek for "b-2" still yields "B-2" as stored. Bookmark and Delete need only the rowid, so `currentRowid()` gives it without a read when the stamp is unchanged. If something was written in between, it falls back to `currentRow()`, which also detects a row that has gone. Edit on a key-only row must not read the row eagerly either. `rowForEdit` returns null in that case, and `editValue` reads the row through `readRow` the first time an unassigned field is asked for, raising RecordIsDeleted if it has vanished. `editValue` therefore loses its const. The base class keeps its eager default, and `readRow` raises OperationNotSupported there. The seek cache key gets a high bit for key-only statements so that the two shapes never collide.

Now that Edit may not read the row, an Update of a row that was deleted meanwhile would affect nothing silently. The old code had the same hole once another record set intervened. So `updateBuffer` checks `sqlite3_changes` and raises RecordIsDeleted when it is zero.

For the lookups, statements become `CachedStatement` members. The insert and update caches, `m_byRowid`, `m_firstSql`, `m_lastSql`, `m_nextSql` and the seek hash all reuse the prepared handle until the connection's generation changes. `setOrder` rebuilds the first/last statements and the key select. `fieldIndex` keeps eight recent names, matched first by their character address (literals repeat) and then confirmed against a copy of the text held apart from the caller's string. `buildNames` clears those names. The small vectors in insert, update and seek become QVarLengthArray to spare allocations.

A test should seek twice so that the second seek is key-only, then check the following. Values and the stored spelling of the key are correct. Bookmarks round-trip. MoveNext and MovePrevious continue from the found row. An Execute in between is seen. Edit shows unassigned fields as they were and writes only the assigned ones. Delete and then MoveNext work. Switching index works, and Edit after a failed seek raises NoCurrentRecord. A second test should delete the row from elsewhere between Edit and Update and expect RecordIsDeleted.